The SWF side is built around one object that loads the movie image, probes headers, decides where output goes, keeps an error string and runs the conversion. The programs already go through a shared source-level layer for probing and converting SWF and FLV alike, but the SWF loading tests, fixtures, fuzzer and benchmark still drive that one object directly. I want loading a movie image split from probing and output placement. Those callers, the load tests among them, should exercise the same paths the programs use. Every behaviour they pin today must stay covered.

Today these tests construct `SwfExtractor` and call `loadImage(path)`, `probe(path, info)` and `load(path, probeOnly)` on it. They read `image()`, `imageLength()` and `imageCapacity()`, get messages from `errorText()`, check `basePath()` and clear it with `reset()`. Probing mostly works on a throwaway extractor, but in the short-body and wide-rectangle cases the tests probe on a named extractor and read its error state afterwards. Output placement comes out as a side effect of loading in conversion mode. All of that keeps the tests tied to a class that does several unrelated jobs.

My plan is to have these tests use the narrower image type from `swf/swf_image.h`. It offers `load(path, probeOnly)`, `data()`, `length()`, `capacity()`, `error()`, `systemError()`, `movie()`, `compression()`, `firstTagOffset()` and `release()`. Probing goes through `probeSource(path, SourceKind::Swf, failure)` from `engine/source_jobs.h`, because that is what the programs call, and the test should check what they actually get. For brevity I wrap it in a local `probe` helper that copies `facts->movie` into the caller's record only on success. That keeps the existing assertion that a failed probe leaves `info.width` at 7. Error text comes from `describeSwfLoadError(error, systemError)` through a small `errorText` helper, so the "No such file" check on a missing file still reads the same message.

The tricky part is the tests that probed and then read the extractor's error. `probeSource` reports through its `Failure`, not through an image object. For the 27-byte file I assert that `probe` fails, then call `swf.load(shortPath, true)` and check that it fails with `BodyTooShort`. After that, loading the same file in conversion mode must still succeed. The 28-byte wide-rectangle file gets the same treatment: probe-mode load on the image, expect `TruncatedMovieHeader`, and also confirm that `probe` on that file fails.

The output-base test no longer gets a `basePath()` from loading. I compute it with `decideOutputPlace(SourceKind::Swf, OutputJob::Convert, placeOfFile(path))` and expect `folder.file("movie")`. I still check that the folder holds only `movie.swf` afterwards. The probe-mode load keeps `data()` null while `movie().frameCount` is 42, and `release()` must bring data, length and movie info back to their empty values. I rename the test to say "Conversion" instead of "ConversionMode", since the mode no longer picks the base.

Everything else is a mechanical rename, but the invariants have to carry over exactly. The three compressions, with and without the LZMA end marker, must give the same image, with two zero bytes after `length()` and the first tag at 8 + 13. A rejected file must leave a null `data()` and zero length. A shorter plain file loads at its real length of 100, and a longer one at its declared length. A huge declared length keeps capacity under 4 MiB. The LZMA huge-dictionary load still has to fit in 1 GiB of address space. The compressed-movie probe still has to read less than 64 KiB. Damaged bodies must keep at least the first third intact.

The same switch reaches the fixtures test, which now checks that `probeFailure.text` is non-empty and that `whole.error()` is not `None`. It also reaches the body fuzzer, which still traps if `length()` exceeds `capacity()`, and the load and probe benchmarks. The hostile-file tests move to a `convertFile` support helper that returns a `JobResult`, so they no longer branch on extension between two extractors. I still need to confirm that `probeSource`'s failure text is always filled in for every broken fixture.